The level preview image draws any tile code outside the known range as plain duct background, so the way-out tile does not appear in the rendered preview. The preview should show the exit with its own picture, so previews match what players see in the game.

RenderPreview walks 126 slots in a 14-wide grid. For each slot it looks the code up in TileTextures, which holds eight names, and it uses "GutBackground" for anything outside 0 to 7. Code 7 also uses the background texture and marks the start position. The game now has an exit tile with its own "GutExit" texture, and the content writer produces GutExit.png. The preview, though, still drops it to background, because its bound check stops at 8.

I'll add "GutExit" as the ninth entry, at index 8, and raise the bound to 9 so the table and the check agree. Reading the exit's code as 8 from its place in this table is my inference, so I should check it against the TileKind enum. Codes that are negative or larger still fall back to background. A test should render a level that holds code 8 and confirm the GutExit sprite is drawn at that slot. It should also confirm that code 7 still sets startColumn and startRow.